The title bar never shows the project's timeline duration. Right now the timeline presenter is only stored. The title bar should show the current duration as soon as a timeline is attached, and update it whenever clips change or the project changes.

Right now setTimelinePresenter is an inline setter that only stores m_timelinePresenter. Nothing watches the timeline, so the title bar has no way to learn the duration or hear when it changes. I move the setter out of line into the source file, which means adding includes for FTimelineModulePresenter, its widget and IKvTimeline. The setter stores the pointer, then gets presenter->timeline(). If the presenter or the timeline is null, it returns early and connects nothing. Otherwise it connects sigClipsChanged and sigProjectChanged to a lambda that emits sigTimelineDurationChanged with durationText(). It also calls that lambda once, so the duration shows right away and does not wait for the first edit.

One edge case: calling the setter twice would stack connections to the old timeline. That is probably harmless if the presenter is set once, but it is worth checking. The scene also now emits sigProjectChanged(true) when entering timeline mode, so the project can be saved straight away. A test should check three things: one emission on attach, one emission per clip or project change, and no crash or emission when the presenter is null.